Searches can miss or misreport records after another SQLite tool edits the library in place. Today an index counts as current as long as its table keeps the same number of rows and the same highest rowid. A renamed title, a new content or code, or a last row deleted and re-added with the same rowid therefore goes unnoticed. Title, centre and content searches keep returning the old data. Such edits should make the indexes stale and get them rebuilt. This holds whether the indexes live in the library or, when the library is locked, in the cache. The program's own writes must still leave the indexes current.

Right now `isCurrent` compares three things from the index state table against the source table: the row count, the highest rowid and the format. Rows added or removed move the first two, so the existing test about rows added by another tool passes. An `update` that renames a title or changes `mark` or `xxbh` touches neither. The same goes for deleting the last row and inserting a new one, since SQLite hands the new row the freed highest rowid. The stored state then matches, `libraryIndexesCurrent` says yes, and the helper columns and contains index keep the old pieces.

I need a signal that any writer updates, not just this program. Hashing every table at startup would tell, but it costs a full scan each time and undoes the point of a cheap check. The file's modification time or a per-connection data version would also move on the program's own writes, which would make every indexed edit look stale. Triggers on each centre table fit best. Every SQLite writer runs them, so inserts, deletes and updates of title, content or code can bump a per-table count in a `kelvor_changes` table. The index state gains a `changes` column and is current only when the recorded count equals the live one. When the source has no count, the old rule stands. A state table from before the column existed gets it added with NULL, which reads as unknown and so as stale.

The program's own writer follows a fixed pattern: it updates a row and calls `indexRow` in the same transaction. The triggers count that update too, so `indexRow` probably has to advance the recorded count when the index was current. Otherwise the program would force a rebuild after its own edits. I'll assert in the existing program-writer test that `libraryIndexesCurrent` is still true after the commit.

The cached case needs the same care. When the library is locked, `prepareLibraryIndexes` returns `Place::Cache`, and the cache copy must compare against the library's count too. Otherwise an in-place edit between two locked startups leaves the cache serving stale data. I'll simulate the lock by holding `begin immediate` with an insert into `ymzx` on another connection. That keeps the library from being written while preparation runs.

The tests should walk a table of edits: a title in `jszx`, a title in another centre (`slzx`), a content, a code, and the last row replaced with the same rowid. For each edit I check that the library is current before it and not current after it, when seen from the editing connection. I also check that preparation returns `Place::Library` and reports progress, and that the indexes are current afterwards. Then I run a title-prefix search, a contains search of titles and a contains search of contents. Each must return exactly the expected codes, including an empty result where the old words should no longer match. The content search needs a small helper that narrows through `containsindex::narrowing` on `Column::Mark` and then filters with `like` on the content table. The cache test first makes the library stale by adding a row and prepares under the lock once. It then applies the edit and prepares again under the lock, running the same three searches on the returned connection.

Edge cases worth keeping in mind are the rowid reuse, which is why that edit is in the table, and an edit in a second centre table, to show the counts are per table. A startup-level test also belongs alongside: a title renamed before launch should make the splash show the preparation, and the shown window's searches should find the new title.